A test harness that runs without a sandbox currently uses the process's real data folder. Harness-based tests can then write into the real user profile, or collide with parallel test processes that share that folder. Each harness should get its own isolated data folder for as long as it lives, and should leave things as they were afterwards.

Today the harness header describes the clock handling. If a plat::TestSandbox is alive, the harness drives that VirtualClock. Otherwise it installs its own and restores the system clock when it is destroyed. There is no matching logic for the data directory. A harness built without a sandbox therefore reads and writes wherever the process's data folder points, which is probably the real profile, or a folder that concurrent test binaries share. I want the data folder to follow the clock's pattern: use what a sandbox already chose, and otherwise own a fresh folder.

In boot, when no data directory override exists, I create a ScratchFolder, point the override at it, and hold it in an ownedDataFolder_ unique_ptr. The header only needs a forward declaration, because the pointer's destructor runs in the source file. UserDefaults and SecureStore may already have loaded stores from the previous folder. I reset them when the override is set and again before it is cleared in the destructor, so nothing loaded from one folder shows up in, or gets saved into, another. Other tests' ad-hoc temp folders can move to ScratchFolder too. A test should check that a bare harness never touches the real data folder and that the override is cleared after the harness is destroyed.